On the synth's PRESET page there is no quick way to get a preset file into the library: dragging a file from the desktop onto the USER list does nothing. There is also no way to find a sound among the library's 512 patches short of paging through banks. I want a file dropped onto a USER row, the bank name or the list to be imported at that place. I want a FIND button by the USER title, and Ctrl+F, to open a search by patch or bank name. Choosing a result should jump to that bank and select the patch.

Right now the section is a Component, a UiSection and the list owner, plus the transfer host, browser synth and timer. It is not a file drag target, and it handles no keys of its own. The USER side is built from userTitle, bankName, userList and userViewport. Navigation goes through browser.showBank and showBrowser, and a row is picked through listItemSelected. Both new features can be built from those pieces rather than new navigation paths.

For import I want the file logic kept out of this already large class, so I'll hold a PresetFileActions member. It needs the library and the components that make up the drop targets: the section itself, userList, bankName, userTitle and userViewport. It also needs three callbacks. The first gives the bank being shown. The second gives the reason an import must wait: "WAIT UNTIL THE EXCHANGE WITH THE SYNTH HAS ENDED" while isTransferRunning(), "LEAVE SAVE/MOVE FIRST (EXIT)" while the browser is in move mode, and an empty string when all is clear. The third jumps to a bank after an import. Passing callbacks rather than the whole section keeps that class testable. filesDropped asks placeAt for the drop point, leaves when it isn't a real place, and imports only the first file. When several are dropped I log that to the console rather than silently dropping them. isInterestedInFileDrag just accepts any non-empty list, so the drag cursor shows everywhere and placeAt does the real filtering.

For search, a SoundSearchPanel over the library does the filtering and the "same sounds" listing. The page's job is to open it and act on onChoose. openSearch must first flip to the library view when it isn't showing, which I do by toggling presetDisplay with a sync notification, so the existing view-switch code runs. chooseFoundSound shows the bank, shows the browser, then selects the patch in userList via listItemSelected, the same path a click takes. keyPressed matches 'f' with commandModifier, so it is Ctrl on Windows/Linux and Cmd on macOS. Everything else falls through as unhandled.

For layout, the FIND button takes the right end of userTitle, twice the title height wide and reduced by 2. It is visible only when the USER side shows. On small screens the panel covers the whole section. Otherwise it covers the user viewport joined with the title, so the PELTO list stays usable. updateVisibility closes the panel when there is no library, so it can't hang open over an empty page. Both new children start hidden via addChildComponent. The header needs the new includes, the FileDragAndDropTarget base, and getters for tests.

Tests should pin down several things. A drop on a USER row lands in that row's place. A drop outside any place imports nothing. A drop during a transfer or in move mode is refused with the matching text. Only the first of several files is imported. Ctrl+F from the synth view switches to the library and opens the panel. Choosing a match shows its bank and selects its patch. With no library the panel is closed.